When a parameter changes through a normalized value, from the editor or from a VST2 host, the stored value should come out exactly as it would if the same value were set in real units: mapped, snapped to the parameter's step and kept in range. Today the normalized path may store something slightly different. That can make saved state look changed when it is not, and what the host reads back may not match what was set. The VST2 reported initial delay should also match the processor's actual latency.

Right now `SetParameterValue` and `SendParameterValueFromUI` store the value with `SetNormalized`, and VST2's `SetParameter` does the same with its clamped value. Every other write probably goes through `Set` in real units. I can't be sure `SetNormalized` rounds and clamps the same way, so stepped parameters probably end up slightly different depending on which path set them. Rather than changing `SetNormalized` itself, which other callers may rely on, I'll have these three paths call `param->Set(param->FromNormalized(v))`. `FromNormalized` maps, rounds and clamps, and `Set` then rounds and clamps again, so the stored value is always one that `Set` would accept. I'll note that double step in a comment. The VST2 `SetParameter` already clamps to 0..1 first. The two paths in this file do not, and rely on `FromNormalized` to clamp.

In `CompareState` the float difference is compared against a float literal. I'll make the tolerance a double literal so the check is done in double. I'll also set VST2's `initialDelay` from `GetLatency()` instead of `config.latency`, because a negative configured latency is 0 in the processor.

Tests should cover three things:
- A stepped parameter set through either normalized path reads back with the same `Value()` as `Set(FromNormalized(x))`.
- `CompareState` returns true after a round trip.
- `initialDelay` is 0 when the configured latency is negative.